The lane-width plumbing for the chroma search is heavier than it needs to be. Both the float and the int lane types are spelled out by hand, once each for widths 4, 8 and 16, so each type has three near-identical specializations. Every user also has to write `typename FloatLanes<L>::type`. Adding a width, or changing how lane vectors are formed, means editing several places that have to stay in sync. I want the lane types defined once per element type, usable with a short spelling at each call site, and no change to generated behaviour.

Right now FloatLanes and IntLanes are primary templates that are declared but never defined. Each has explicit specializations for 4, 8 and 16 that attach `vector_size` attributes of 16, 32 and 64 bytes. Every one of those sizes is simply the lane count times four bytes, for float and for int32_t alike. chroma_error, chroma_indices and chroma_walk pull the type out through `typename FloatLanes<L>::type`, and chroma_indices does the same with IntLanes for masks and indices. The duplication is mechanical: six specializations encode one formula.

My plan is a single LaneVector<T, L> whose member typedef carries `vector_size(L * sizeof(T))`. FloatLanes<L> and IntLanes<L> then become alias templates over it. GCC accepts a dependent constant expression in `vector_size` inside a template, so the attribute can be computed instead of listed. Making the names aliases rather than structs means the call sites shrink to `FloatLanes<L>` and `IntLanes<L>`, with no `::type` and no `typename`. I'm keeping the aliases instead of having callers write LaneVector<float, L> directly, because "float lanes" and "int lanes" read better at the use sites and pair naturally: masks from comparisons on FloatLanes<L> have type IntLanes<L>. The comment about the error sum running in lane order belongs to chroma_error, so it moves down beside that function.

One behavioural difference is at the edges. The old specializations rejected any L other than 4, 8 or 16 at compile time, because the primary template was incomplete. The new template accepts any L and makes a vector of that length. GCC still rejects non-power-of-two vector sizes, so widths like 3 or 12 still fail to build. A power-of-two width such as 2 or 32 would now compile. That should be harmless as long as the instantiation sites only pick 4, 8 or 16, but I need to check where L is chosen. For the three existing widths the resulting types are identical in size and element type, so the memcpy sizes and the lane arithmetic stay the same.

Nothing outside these functions should need changes, though I'll grep for any other `FloatLanes<...>::type` or `IntLanes<...>::type` spellings, which would now fail to compile. For testing, a static_assert that `sizeof(FloatLanes<L>)` and `sizeof(IntLanes<L>)` equal 16, 32 and 64 for L of 4, 8 and 16 pins the layout. The existing encoder outputs for each lane width should stay bit-identical.